Loop bodies and while conditions are evaluated again and again in their loop's frame, but today they always go down the ordinary evaluation road, even when they only read and set global words and the running function's locals. The fast pure road that already exists for function calls should also cover these blocks, so that tight loops inside functions get the same speedup. Results must match the ordinary road exactly. That includes giving up cleanly and restoring anything written, and leaving the block's value as the frame's result.

Right now the pure road works per function. `candidate` looks at the node of a function's body, finds its `Slot` through `slot_of`, and says yes unless the slot belongs to that node and is past `State::ready`. Once past ready, it counts `skipped` so a retry happens when the counter wraps. The header comment describes set-words as taken only when bound to the global context. A block that `eval_in_frame` runs for `while` or `loop` has no path of its own here, so it always goes the ordinary way. That is where the hot loops are.

I'm adding `run_block(const Cell& block)`. It computes the block by a plan and returns true with the frame's result set, or false with nothing done. Next to it goes an inline `block_candidate` that runs the same slot test keyed by the block's own node, because a block has no function extra to look through. The plan also has to resolve words bound to the running function. Those are read from their data-stack slots at each use, written by set-words, and restored like the globals when a run gives up. A plan belongs to the function that was running when it was made. If a different function is running, or none is, the ordinary road has to run the block. Otherwise a stale frame layout could be read.

For checking, I'll compare the cells of a plan's blocks against the kept copies only when `memory::watch_reports` says some watched series has been written since the last check. Once they match, I `memory::watch` them, so any write, a freed node or a renumbered one, gets reported. Lengths, whole-compared words and the kind of each plain word are still checked every time. The `eval_in_frame` callers need to try `block_candidate`/`run_block` first. Tests should cover locals written in a loop body, a block shared between two functions, a block modified mid-loop, and a give-up partway through that restores the slots.